The sorted map's monotonic locked transactions give the garbage collector no way to reach the values a participant writes itself. That covers its retired values, its pending values while open, and its staged chain versions. Without a walk over these, the collector can miss live objects held only by an in-flight transaction. The monotonic locked map needs to expose this walk, the same way the other ordered map engines are getting one.

Right now the monotonic locked map file only offers txn_open, txn_close, contains and the other per-key entry points. The collector reaches a participant through the ops record's txn_traverse slot, and for this engine that slot has nothing to call. The stamped locked, stamped partitioned and rc partitioned engines all get the same entry point, each built on a shared helper, traverse_participant_states. That helper takes an array of participant states, a count, a callable that returns the LockWord guarding each state, the visitor and its argument. So I won't write a custom walk here. I include ordered_participant_traverse.h and hand the helper the participant's single state, a count of 1, and a lambda that ignores the index and returns p.store->lock. The set variant stores no values, so only the map needs the function.

The header declares the function along with a comment on what the walk covers. The ops record for the monotonic locked map probably needs its txn_traverse set too, and I still need to check that. A test should keep a value reachable only through an open participant and then through a staged one, run a collection, and check that the value survives. It should also check that the lock is taken only on the reader side during the staged walk.